In the flask form, a screen reader user who moves the scroll bars hears nothing about the liquid's colour, and the flask picture says nothing about what it shows. After each change, the liquid's colour should be spoken, and the flask should describe it once drawn.

Today, moving HScroll1 or HScroll2 redraws the flask through ClearUpperHalf, DrawOutline and DrawNeck. Nothing is spoken, so the only feedback is visual. The other forms are getting the same treatment: the scroll bar now takes an outcome through OnChangeTell. Those forms also gain an outcome function, and each overrides DescribePictures. I follow that pattern. I bring in toolkit/Description.h and add LiquidText, a const function that puts the liquid's colour into words, plus LiquidOutcome, which the bars hand back after a change.

LiquidOutcome is not const. The flask only takes on its description after a drawing, so I set the picture's description there, at the moment the colour is announced. I don't add a general DescribePictures override for this. That keeps the spoken text and the picture text from drifting apart. I still need to check the form's source and register the outcome on both bars. A test should move each bar and check two things: the announcement names the colour that was actually drawn, and the flask's description matches it afterwards.